Closing the options window with its close button or Escape only hides it. Whatever was typed stays in the level settings and is never applied, including values the game cannot read. Closing should act like "Done!": readable values are kept and applied, unreadable ones go back to their earlier values, and the user is told which ones reverted.

Right now `Command1_Click` is the only path that validates and applies the options. Closing the window skips it, so a SizeX of "abc" stays in `m_level.settings` and nothing tells the user. Refusing the close the way "Done!" refuses would trap the user in the window. So I'm adding `frmGlobals_QueryUnload`. For each setting that `settingError` rejects, it copies back the value from `m_doneSettings`, the last accepted settings. A bad grid size is reloaded from the store through `validGridSize`. It then names what it restored in the status bar, not a message box, and calls `Command1_Click`, so what was kept is applied and recorded as the usual "Options" undo step.

Validation needs to be per field, so `levelSettingsError` gets split into `ruledSettings` and `settingError`. The window needs a `closeEvent` and an Escape handler that route here. A test should type a bad SizeX, a fine SizeY and a bad grid size, then close. It should check that SizeX and grid size revert, SizeY is applied, the status names both reverted fields, no message box appears, and Escape does the same.